The DSP sources do not follow one formatting style. Preprocessor guards sit indented inside namespaces and structs. Trivial accessors and operators are squeezed onto single lines. Long arithmetic expressions are wrapped by hand at different widths. Every edit produces noisy whitespace churn, and running the project's formatter turns unrelated hunks into reviews.

I want these files brought in line with the formatter's output, with no behavioural change at all, so that later diffs show only real edits. The SSE2 and plain paths of the two-lane double type must produce exactly the results they do today.

This header holds a scalar `fastTanh` rational approximation and a small `Double2` type. Under `__SSE2__` it wraps an `__m128d`. Otherwise it wraps a pair of doubles. A two-lane `fastTanh` is built on top of it. Today the `#include <emmintrin.h>` and the `#if defined(__SSE2__)`, `#else` and `#endif` inside the struct carry leading spaces. Every `broadcast`, `first`, `second`, arithmetic operator and `abs` is written with its body on the same line as its signature. The scalar rational's return is split across two lines at the division.

None of this is wrong. It is simply not what the formatter produces, and the neighbouring header shows the same drift. It has hand-wrapped member initialisers and function declarations broken at odd points. The settings in play are probably these: preprocessor directives are not indented, short functions are not merged onto one line, and the column limit is probably around 120. That last guess rests on the joined scalar return fitting within it, while the `clamp` line in the other header does not.

I would rather run the formatter over these files than hand-tune them. Hand edits would just reintroduce the inconsistency the next time someone saves. The result is mechanical. Each one-line `broadcast`, accessor, arithmetic operator and `abs` becomes a braced block with its `return` on its own line. The directives go to column 0 even inside the struct body. The scalar rational becomes a single line. In the two-lane `fastTanh`, the divisor's continuation drops to a plain four-space indent rather than aligning under `xc`.

Not everything expands. The short lambdas, `k` in the two-lane `fastTanh` and `one` in the fallback `selectOutside`, stay on a single line, so the formatter evidently still allows short lambdas. The SSE2 `clamp` and `selectOutside` bodies are already multi-line and should come through unchanged apart from the directive moves. I also check that the `noexcept` qualifiers, the `_mm_set_pd (b, a)` argument order and the NaN notes in the comments are untouched. A careless reflow there would be a real bug, not a cosmetic one.

The companion header needs the same treatment. Its `highMix`/`highDry` member line is joined. The `gain` expression in the band loop is broken after the `=`. The declarations of `outputTransformerAmount`, `retuneInputColour` and `setTransformersFromDrive` are rewrapped to fill the line before continuing. Other sources in the project probably need the same pass. I should look at what the formatter reports across the tree rather than stopping at these two.

Since nothing semantic should move, the testing is about confirming that. The existing DSP tests should pass with bit-identical output, not just within tolerance. That matters here because any reordering of the floating-point expression would change rounding. The code should be built both with `__SSE2__` defined and without it, so the fallback `Double2` branch is compiled and exercised too. Lane results should be compared against the scalar `fastTanh`, including inputs beyond ±4.9 and NaN. Finally, running the formatter a second time should leave the files unchanged, which pins down that they now match the configured style.